When copying a declaration, a clerk can pick "Retificadora", type a number, and then switch to "Original". The number stays in the field and is used, so the original copy carries it and is later written and read back as a retificação. An original copy should carry no number.

Today `leQuadroCopia` returns the typed number from `mskNumVUT->digitos()` whatever `OptRetificacao` says. Choosing "Original" only disables the field and leaves its contents in place. The original copy then stores that NR_VUT. It probably ends up in record 03 of Gravar Backup and Gravar para Transmissão, and on reading back it looks like a retificação nobody made. I could clear the field when the option changes, but that loses the clerk's typing if they switch back. It is simpler to return an empty number whenever `OptRetificacao` is false, at the point where the form is read.

The tests need to follow. The existing header case for "original" expects the number kept, so it becomes "||N|N|3|2026-02-03". In `numeroIncompleto` I add a row with a whole ten-digit number left in the field by "Original", expecting no number, for both the monthly and the individual source. A file round trip should also pin down record 03 and what is read back, for both the original and the retificadora copy.